When the recognition index is switched on, each plate result is written to the day's index file the moment it arrives. If that write fails, for example because the file is locked or the disk is briefly unavailable, nothing tries again, and lines still outstanding at exit have nowhere to go. Index lines should keep waiting and be written once the file can be reached again. Whatever is still waiting at shutdown should be saved beside the day's file, so the index stays complete.

Today `Station::ResultRecorded` passes the record to the upload queue and, when `settings_.RecognitionIndex` is set, calls `WriteIndexLine(record)` directly. Each line is written once, with no state between results, so a line whose write fails is probably just lost. Nothing keeps it or tries it again. I want a per-station index object that owns the waiting lines. It exists only when the setting is on, so `ResultRecorded` checks `index_` instead of the setting and hands the object to `WriteIndexLine`.

A retry only when the next result arrives would leave lines stuck through quiet hours, so I also start a window timer in `StartIndex` that calls `RetryIndex`. If `SetTimer` fails I only log it. The lines are still tried at the next result and kept at exit, so the station can still start. `StopIndex` kills the timer, asks the index to flush what is waiting into a file of its own beside the day's, and then resets the object. Both `Retry` and `FlushAtExit` can run out of memory. I catch that in both places: a failed retry just leaves the lines waiting, and the stop has to go on whatever happens. In `Stop`, `StopIndex` comes after `StopCameraWatch`, so camera checks have ended before the index goes away, though I still need to confirm results cannot arrive after that point. The window's `WM_TIMER` handling must route `kIndexRetryTimerId` to `RetryIndex`, and that needs a look.

Several other pieces go in at the same time. `upload_.Start` now gets `window_`, and `ShowUploadAlarm` shows the upload alarm text as a tray balloon and logs whether it was shown. `OpenRecords` and `records_.Close()` support the new record-query tray item. Tests should pin down four things. With the setting off, there is no index object and no timer. A failed write keeps its line, and a later retry writes it. Lines still waiting at stop end up in the separate exit file. An exception from the flush does not stop the shutdown.